When another workstation or program holds the database file's write lock, some operations fail at once with a raw database error instead of waiting the way ordinary statements already do. This happens when a workstation opens the database, because its startup pragmas and write test run straight into the lock. It also happens when a save starts its write transaction. These operations should wait visibly while the lock is held, carry on when it is released, and give a clear message when the wait runs out. This matters on shared installations, where more than one station uses the same file.

Today TDM::Conectar runs the foreign_keys, journal_mode=WAL and synchronous pragmas with a bare q.exec and throws ErroBanco(q.lastError()) on any failure. gravacaoDeTeste reads PRAGMA user_version and writes the same value back, again with a single exec. BeginTrans(true) issues BEGIN IMMEDIATE the same way. All of these can hit a lock held by another connection. They sit outside whatever path ExecutaNaTransacao uses to wait through EsperaBanco, so the user sees a cryptic "database is locked" at the exact moments where waiting is the right behaviour. The user gets no visible indication, and the message does not say the wait ran out.

These are statements on the connection itself, with no parameters, so I plan one small local helper in an anonymous namespace, executaEsperando(q, sql). It creates an EsperaBanco, execs, and keeps retrying while EsperaBanco::ocupado(lastError) holds and espera.tentarDeNovo() allows. On final failure it throws ErroBanco built from EsperaBanco::mensagemEsgotada if the cause was still the lock, and otherwise the plain ErroBanco(lastError). This keeps the waiting, the indication and the wording consistent with the existing path without duplicating the loop at four call sites. In gravacaoDeTeste, the q.next() check stays separate and still throws the raw error, since a missing row is not a lock problem. q.finish() between statements stays as it is. BEGIN IMMEDIATE matters most, because it takes the write lock at the start, so a blocked save waits there rather than later.

The lock test should cover all three paths: a plain statement in a transaction, a save via BeginTrans(true), and a second TDM on the same connection calling Conectar. For each path it should check two cases. In the first, the lock is released during the wait and the operation succeeds. In the second, it never is, and a worded error comes back. In both cases the window should keep repainting and show exactly two indications. After a failed BeginTrans the test should roll back any open transaction.